The WAV helpers in the test support header build a "fmt " chunk body in two separate ways. The PCM helper appends fields one at a time, while the general record builder sizes a buffer and writes into fixed offsets. The two can drift apart, and the record builder sits below code that could use it. The sox decode helper and the test-signal maker also assemble bytes and commands by hand in a roundabout way. I want one way to lay out a format record, shared by both helpers. Every byte these helpers produce and every sox command they run must stay exactly as it is, so no test's fixtures change.

The header has two builders for a "fmt " body. `Fmt` computes the block align from channels and bits and appends tag, channels, rate, `rate * align`, align and bits with `LeAppend16` and `LeAppend32`. When `extra >= 0`, it appends the extra-size field and that many zero bytes. `FormatRecord` lives further down the file. It allocates 18 bytes, fills them at fixed offsets with `LePut16` and `LePut32`, writes `extra.size()` into the cbSize slot and then appends the extra bytes. Both describe the same layout, so I want one definition of it and the other written in terms of it.

I make `FormatRecord` the single definition, move it above `Fmt`, and write it in the appending style so it matches the rest of the file's chunk builders. `Fmt` then passes a zero-filled extra of `max(extra, 0)` bytes and the derived average and align. The awkward case is `extra < 0`, where the old `Fmt` wrote no cbSize field at all and produced only the 16 fixed bytes. `FormatRecord` always writes cbSize. So in that case I truncate its result back to 16 bytes, which leaves exactly the fixed fields. When `extra` is 0 the result is 18 bytes with a cbSize of 0, and a positive `extra` gives 18 plus that many zeros. Both match the old output.

I considered the reverse, keeping `Fmt` primary and building `FormatRecord` from it. That doesn't work, because `Fmt` derives average and align itself, while `FormatRecord` must accept arbitrary, even inconsistent, values for malformed-header tests. The general one has to be the base. The arithmetic keeps its types: `rate * align` is still a 32-bit product, the cbSize is still the extra length truncated to 16 bits, and align is still `uint16_t(channels * ((bits + 7) / 8))`.

`SoxDecode16` assembles each sample by shifting two chars by hand. The file already relies on the little-endian helpers, so I read each pair with `LeGet16` on the raw buffer and cast to `int16_t`. Negative samples must still come out negative, since the cast from the 16-bit unsigned value is unchanged. In `MakeSoxFile` the two branches duplicate the synth prefix. I fold them into one prefix plus a suffix: " vol 0.95" for mono, " sine 1000" for more than two channels, and nothing for stereo. That is what the old code produced, because the mono branch never also took the multi-channel branch. I build and run the command in one expression.

For includes, `std::max` needs `<algorithm>`. I drop `<cstdint>`, `<string>` and `<vector>` on the assumption that `tests/support/test_support.h` brings them in. The sibling test files are dropping `<string>` and `<vector>` and leaning on that header, but I still need to confirm it actually provides them, or this header breaks for any file that includes it first. `<cstring>` stays. Any callers of `FormatRecord` should still compile, because its signature keeps the same parameters and default, and `Bytes` is presumably the same vector type, though that is worth a check.

A test should pin down the bytes. `Fmt` with `extra` at -1, 0 and a positive count must give 16, 18 and 18-plus-count bytes with the right cbSize. `FormatRecord` with a non-empty extra must place cbSize at offset 16 and append the extra bytes. `SoxDecode16` must decode a known negative sample correctly. Beyond that, the existing WAV tests passing unchanged is the real check that nothing moved.